The trial-division engine still carries a second personality for prime-list generation. It skips the start time and the verdict, pumps events by the clock, shows intervals, runs without workers and keeps no progress pass. The feed has a thread-choice option that exists only for that case. The engine should serve only the testing of one number, one way. The suite should still pin that holding Ctrl keeps the latest ratio off the window while records are still kept.

Today TrialDivision branches on f_.blList in several places. enter() shows the start time only outside list mode. showStart() either calls maybePump or pumpNow. divide() builds the StretchFeed with Threads::LoopOnly for lists and calls subShowIntervals each stretch. replay() uses kNoPass as the progress pass. run() suppresses subShowVerdict when blPrimeList is set. StretchFeed exists with a Threads enum only so that a small generation candidate avoids the pool, and DivisorReport passes Threads::Pool explicitly. I am dropping all of that. The engine always records and shows the start and always calls pumpNow once the workers are going. It shows the verdict whenever the divisors run out, and it always counts the progress pass. onPass no longer needs its pass argument. StretchFeed decides on the pool only from the thread count and kMinStretchesForPool, so the enum and its parameter go, and DivisorReport's call shrinks. The feed's comments change to match. The generation path still needs a look to be sure nothing calls this engine in list mode any more.

The generationWritesNothing test relied on those branches, so it goes. One thing it checked still matters outside generation: with blPrint set, lbCR must stay empty. I keep that check in the latest-ratio test. After renew(), the test sets blPrint and runs an AnalyzeSearch on 1000000000039. It then asserts that lbCR is empty while lsLMO has gained entries, so records are still written while the window's ratio is held back.